The convert-window interface makes every job depend on one large window object. That object carries the text box's text, selection and focus as loose methods, and also carries progress reporting. Text jobs should see the editor as its own small interface for exact text, one-undo replacement, selection and focus. The editor widget should provide that itself, so the window no longer forwards each call and test doubles stay small.

Today OknoKonwersji exposes tekstPola, ustawTekstPola, dlugoscTekstuPola, poczatekZaznaczenia, dlugoscZaznaczenia, zaznacz(int, int) and fokusNaPole. The window probably forwards each of these to PoleTekstowe by hand. I want a separate interface in jobs/okno_konwersji.h, PoleKonwersji. It offers tekst, zastapTekst, a Zaznaczenie value (start plus length), zaznacz and ustawFokus, and the window hands it out through pole(). PoleTekstowe already has tekst() and zastapTekst() with the right meaning: exact text, and one Ctrl+Z-able edit. So the widget itself should implement the interface, marking those two override and adding zaznaczenie, zaznacz and ustawFokus. I drop dlugoscTekstuPola because the length follows from tekst(). A protected non-virtual destructor matches the rest of these interfaces.

zaznacz has to keep the contract of clamping the start to the text length and the length to what remains after it. ustawFokus should act only while the box is visible. The window's forwarding methods and the probe window in the tests need updating. The existing field/selection test should still pin the resulting text and the start and length after conversion.